Truncated or cut-off JPEG files currently open as if nothing were wrong. When the data breaks off early, the decoder only warns and pads the rest of the picture with grey. The same happens with a progressive file that ends between two scans but still has an end marker. The caller gets a partly grey image and no error. Such files should fail to open with a decode error, so callers and thumbnails never show a silently incomplete picture as if it were valid.

Today onEmitMessage treats every negative level the same way. It formats the first warning into err->warning, counts it, and lets libjpeg carry on. libjpeg reports early end of data as the warnings JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC, and it fills in grey, so a damaged file decodes "successfully". I turn those three codes into errors. I format the message into err->text only if no text is there yet, then longjmp, so guarded() fails. Other warnings stay as they are. I could scan num_warnings after decoding instead, but that would let the grey rows reach the caller first. Failing at the point of the warning is cleaner.

Progressive files are harder. A file cut exactly at a scan boundary and closed with EOI raises no warning at all. After jpeg_start_decompress, all scans of a progressive file have been consumed into the coefficient buffer. So I check coef_bits: every coefficient of every component must have reached bit 0. A null coef_bits counts as incomplete. If the check fails, open returns IK5_ERR_DECODE with "truncated JPEG file (missing scans)".

This probably matters more now that thumbnails are built from scaled JPEG decoding. Tests should pin down three cases: a baseline file cut mid-scan, a progressive file cut between scans with an appended EOI, and a complete progressive file that still loads.